The settings sheet opens with every tab blank, because no page widgets are built for it. The screenshot tool and the main window should show real page content instead. The group selector should appear only on per-group pages, and pages should refresh when the group changes.

Right now the screenshot tool builds both the edition sheet and the network sheet with a null page-view factory. The main window's m_pageViews also defaults to nullptr. With no factory, SettingsSheet falls back to an empty QWidget for every tab, so the captured images show blank pages. The sheet is changing to take a factory that returns PageView rather than a plain QWidget, and it keeps one view per page so it can call Refresh. That makes MakePageView the natural default. I'm passing MakePageView explicitly here and in the main window, rather than relying on the new default argument, so it is clear that real pages get drawn.

The loop in this tool calls setCurrentIndex for each tab. That now fires currentChanged for each tab after the first (the constructor already ran tabOpened for the first), which runs tabOpened, so each page is opened and refreshed the first time it is shown, before its capture. The network sheet's group row should show or hide with OpenTab's answer for its current tab. A test should check that every tab gets a real view, and that the group row's visibility matches OpenTab.